The response graph's grid bitmap, which holds the background, the major and minor grid lines and the borders drawn behind the curve, has no test of its own. The existing curve test only compares the picture against it, so a misplaced line or wrong colour would go unnoticed. I want the grid's size, colours and line positions pinned down.

Today the fixture's CurveIsPaintedInTheCurveColour test reads GridBitmap() only as a reference: where the curve is absent, Picture() must match it. If the grid itself were drawn wrongly, both images would agree and that test would still pass. So I am adding a test that checks a small table of sampled pixels with their expected colours. I prefer this to a full golden-image comparison, which would break on any harmless drawing change. The samples are: plain background at (10,3); major lines on the left border, at 1 kHz and at the 0, 12 and -24 dB rows; minor lines at 3 dB and 20 Hz. The background, major and minor colours I use are (5,5,5), (110,110,110) and (64,64,64). I still need to check these against the values the grid painter actually uses.

The right edge is the easiest place for an off-by-one. I expect a major border in column 1140 and background in the last column, 1141. I assert the size, 1142 by 256, first. A wrong size then fails plainly instead of sending pixelColor past the edge. Each check streams its coordinates, so a failure names the exact pixel.